Several files each declare their own identical closer for C streams, and the log file opener still pairs fopen with a manual fclose. The maintainer wants one shared, self-closing stream handle used everywhere, so stream cleanup is written once and stays consistent.

Today LogFile::Open calls std::fopen with "a", duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, saves errno, calls std::fclose by hand and then restores errno. That is correct, but it is a raw pointer in a code base where several other files each define a private FileCloser and FilePtr for the same job. Those copies are being folded into a single FileHandle in the platform files header. The opener should use FileHandle too, so every stream in the project is owned the same way.

I keep the early return on a failed open and keep errno saved around the close. Calling stream.reset() instead of letting the handle close at scope end keeps the close before errno is restored and before the fd checks. The log has only opened this stream, not written to it, so a failed fclose has nothing to report. Ignoring it, as the deleter does, matches the old behaviour. The header needs <memory>. A test should check that the log still opens, appends and creates a missing file.